Owner-drawn popup menu items need a real drawing path, and the menu needs to survive a system settings change. Today a script that marks an item as owner-drawn cannot rely on one clear contract: its "DrawItem" handler should get the item and its rectangle and state, should be able to paint the item itself, or should be able to ask for the normal look starting at a rectangle it adjusts. Separately, when the owner window receives WM_WININICHANGE, the menu should re-measure and rewrite every entry, keeping checks and item counts, and the owner should still see the message.

An item flagged with SetOwnerDraw should hand its painting to the script through the "DrawItem" event. The event arguments after the first carry the item id, the left, top, right and bottom of the rectangle, then a selected flag and two more flags, and in the last slot a flag that asks for default drawing, which starts out false. I want the handler to be able to write back to those slots. If it leaves the default flag false, the menu paints nothing at all. If it sets the flag true, the menu draws the standard item, using whatever rectangle the handler left. That way a handler can shift the normal highlight right to make room for its own decoration without redrawing the whole item. The write-back has to be read after the event returns, so the handler's changes to the arguments are not lost.

The edge I care about is the case where the handler does nothing. Nothing must change on the canvas, so the menu must not paint a background or highlight before it asks the handler. With default drawing on and left moved to 40, the highlight colour must begin exactly at x=40, and the pixel at x=39 must stay untouched.

For the settings change, the subclassed owner procedure should pass WM_WININICHANGE on to the owner first and return its result, which is 0 in the test. After that it should rebuild the menu entries so fonts and metrics are taken again. The rebuild must not drop the checked state, must not duplicate or lose items, and must leave StandardItemHeight stable when the metrics did not actually change. A WM_MEASUREITEM afterwards should still report the text width plus the usual 32-pixel allowance.

The tests should pin the exact argument string the handler first receives, the blank canvas when no default is asked for, and the highlight starting at the shifted left edge. For the settings change they should check that the owner sees the message exactly once, the return value, the unchanged height, the kept MF_CHECKED, the item count of 2, and the measured width.